When no sound is handed to it, a table is completely silent today. It plays no music and no effects. The settings button on the table also does nothing about sound. Players want a table that starts, when no sound is given, with real audio drawn from the common music and effect folders. The settings button should open and close the sound settings window beside the table. Minimising the table should silence effects. If no audio device is available, the table must still start and log in. Voice stays off in that case, but effects are still attempted.

Right now Table::BuildParts falls back to a SilentSound through GivenOrOwn when options_.sound is empty. A table without an injected sound therefore never makes a noise. Nothing ties the settings button, or the window's minimised state, to sound. I want the fallback to be a MixerSound fed the music, pk and zop folders under the common folder beside ProgramFolder(), and handed state.VoiceOn. I think the mixer uses VoiceOn to record whether the device opened, and the no-device test expects it to come out false. I can't keep using GivenOrOwn, because I need a typed MixerSound pointer. ownSound_ only holds it as the base Sound. So I construct it by hand and keep a non-owning mixer_ next to ownSound_. mixer_ stays null when a sound is injected, so tests with their own fake sound don't get the settings hook.

In WireParts I set mixer_->ToggleSettings to call a new ToggleVosSet, guarding it with mixer_. The VosSet window is created lazily on first toggle, because it needs the table laid out to find its place. After that, each call toggles it. dialogs_->HideMoreSideWindows must also hide it, so it goes away along with the other side windows. For minimising I install an event filter on mainForm_ and listen for WindowStateChange where isMinimized() is true. There I call sound_->StopEffects() inside Guarded, so a throw from the sound layer can't escape Qt's event dispatch. The filter still passes the event on through QObject::eventFilter. The header needs forward declarations, the new members and the eventFilter override. The new mixer_sound.h, vos_set.h and QEvent includes replace silent_sound.h.

Tests should pin down two things. Under the dummy driver, clicking AnNiu[TableButton::Settings] shows the VosSet child, placed by its Place(), and a second click hides it. With a driver that doesn't exist, the table still logs in, VoiceOn is false and SoundOn stays true. A disk-driver test can check that what plays is actually mixed.